When the discovery file that is pointed to does not exist, it is silently skipped and the tool falls back to the workflow's own runs-on value. That hides typos in the path. A missing discovery file should instead fail the load with an error that names the file.

Today the table-driven test in DiscoveryFile treats a missing file the same as an unparseable one or a JSON value that is not a tree. All of these are ignored, and the workflow's "runson: linux" stays in effect. Ignoring bad content may be reasonable. Ignoring a path that cannot be read probably is not, because the user asked for that file and got nothing, with no sign of it. I keep the non-JSON and non-tree cases as they are and change only the read failure. The loader has to return an error on LoadResult instead of carrying on.

The message should start with "Unable to read the discovery file " and include the path, so that a typo is obvious. In the test, the missing case uses a path ending in "missing.json". The test should assert that r.Err is set, that the message starts with that prefix, and that the file name appears in it. It should not pin the full OS error text, since that probably differs across platforms. The loader code that gets the read error needs a look, so that it returns the error and does not fall through.